The tessra-server Debian package does not declare dependencies on the shared libraries the server binary is linked against, which include libmicrohttpd, SQLite and OpenSSL. Installing it on a clean system can leave the server unable to start. The package should declare exactly the runtime libraries it needs and sit in a suitable section.

The package tests already check that the tessra client package depends on the C library and on what it opens at run time, and that its Section is "utils". The server package has no such check. Its Depends field is probably incomplete or filled in by hand, and missing libraries only show up when someone installs it. The server links against libmicrohttpd, libsqlite3 and libssl, so the control data for tessra-server needs to list libc6, libmicrohttpd12, libsqlite3-0 and libssl3. Since it is a daemon, I'll also set its Section to "admin".

The packaging for the server needs a look, and I'd rather derive these dependencies the same way the client's are derived than hardcode version-suffixed names. I'll add a test that builds the server deb with Deb, parses Depends with PackageNames, and compares the result to that exact set. Comparing as a set means version constraints and ordering don't matter, but any extra or missing package fails the test. The test also checks the Section. The existing lintian test keeps covering both debs.